Importing a file writes its events through the batch write, which sets up its own undo point even though the import already runs inside a transaction that it rolls back whole when a batch fails. I want a caller in that position to skip the redundant undo point, without changing how refused writes are reported.

Today `writeBatch` hands the writes to `EventRowWriter::write` with its default behaviour. Per its contract, a failed store leaves nothing of the batch behind, so it needs its own undo point around the work. `importFile` already calls it inside its own transaction and turns any Failed outcome into a failure of the whole import, so that undo point only adds cost for it. I am adding an `EventWrite::Undo` argument that defaults to `Savepoint`, so every other caller keeps today's behaviour, and `importFile` passes `Caller`. I prefer an explicit choice over having `writeBatch` detect an open transaction, because an open transaction alone does not tell it whether the caller will roll back on failure.

With `Caller`, a Failed batch may leave partial rows until the caller rolls back. The header comment has to state that duty. Refusals must behave the same in both modes: the refused write is left out and the others stand. The test needs a case for a write a trigger refuses and one for an import into a calendar that is not stored, and it should run the import and trigger cases both ways, inside a caller's transaction where a failure is taken back.